The map view can now show object markers drawn over the canvas. Nothing measures what those markers cost when the canvas repaints. A map with many objects could make the view sluggish at ordinary zoom, and no one would notice until users complain. The map view benchmark already times zoom, grid and attributes repaints as ratios against a plain 100 % repaint. It should also report how a 100 % repaint with ten thousand objects' markers compares with the same repaint without them. That gives a number that shows marker drawing regressions.

The benchmark file times whole-canvas repaints through a View helper over a MapFixture. repaintAgainstActualSize interleaves a zoomed repaint with an actual-size one in the same loop and reports the ratio. Timing the two side by side cancels machine noise, which a raw millisecond figure would not. Object markers now attach to a canvas through an ObjectMarkers instance that takes the state and the canvas. MapViewport builds one beside the ToolBox. Nothing in this file exercises that overlay yet.

I want the same shape of measurement. There are two fixtures, one empty of objects and one holding 10,000, each with an actual-size view without grid. Each view gets its own ObjectMarkers, so the only difference between them is the object count, not whether a markers instance is attached. Each view repaints once before timing, so first-paint setup stays out of the loop. Then both repaint in alternation, and I report markedTime over plainTime as "vs_no_objects". I could have folded this into repaintAgainstActualSize, but that helper is parameterised by zoom and grid on a single fixture. Objects need a second state, so a separate benchmark reads more clearly.

Placement has to be repeatable, so QRandomGenerator is seeded with a fixed value. Positions are bounded by GridColumns and GridRows times TileSize, so every object lands in map pixels across the whole grid, not only in the visible area. Markers both on and off screen then count, and off-screen ones are exactly where needless drawing cost would hide. Three kinds with distinct colours (coin, enemy, door) are assigned by index modulo 3, so the markers exercise more than one brush. They go through gameData.setKinds together with the objects. I'm assuming that call replaces both lists at once, as its two arguments suggest. That deserves a look.

The header comment lists what the file measures, so it needs a clause for the new repaint. The ObjectMarkers and QRandomGenerator headers need including. The benchmark is registered in milliseconds like the others. Its counter should fix the ratio of marked to unmarked repaint time at 100 %, and not an absolute time.